Some constructor argument lists in the SMS rule frames run past the project's line-length limit or are wrapped unevenly. The TfrPerakende constructor's RuleFrame descriptor line is one of them. These should be reflowed to match the formatter's output, so that running the formatter leaves the files unchanged and later diffs stay clean.

In TfrPerakende's constructor, the braced descriptor passed to RuleFrame holds the frame, query, dataset and table names, the id key, the caption, the save and cancel button names, and RuleKind::Perakende. Its second line ends with RuleKind::Perakende, which makes it probably longer than the configured column limit. The formatter would break it differently, so any later edit to this file picks up an unrelated whitespace hunk. The fix is purely cosmetic: I move RuleKind::Perakende onto its own continuation line, aligned with the other entries in the list. No tokens change, so behaviour is identical.

The same problem shows up in TfrAlisVeris, where RuleKind::AlisVeris gets the same break. It also shows up in the TfrOzelGunler sections table, whose entries get repacked to fill each line. I reformat them together rather than hand-tuning each file differently. No test needs changing. The only check is that the project still compiles and that the formatter reports no further changes.